An interrupt (Ctrl-C, or a stop signal sent by a job runner) that arrives early in a VORLA run, while the string table loads or during initialization, is not handled the clean way later interrupts are. Every interrupt should stop the run cleanly with the usual message, from the very start.

Right now VorlaMain installs the interrupt handler only after RegisterStringTable and a successful AfxWinInit. Anything that arrives before that point falls to whatever the default handling is, so the run probably dies without the "The run was interrupted." message and without the clean stop. This window is short for someone at a keyboard, but a job runner can signal at any time, including during startup. The fix is to call AfxInstallInterruptHandler as the first thing after CConsoleRedirect is set up. It should not go before the redirect, so that any message the handler writes goes through the redirected out and err streams.

One thing needs a look. The handler is installed before AfxWinInit, so it must not depend on state that AfxWinInit or the string table sets up. The message is a literal, which helps, but I still need to check AfxInstallInterruptHandler itself. If AfxWinInit fails, the handler stays installed while VorlaMain returns 1. That is probably harmless, but I should confirm that nothing is left dangling when VorlaMain is run again in the same process, for example by tests. A test should raise an interrupt during initialization and check two things: the run stops cleanly, and the interrupted message appears on the redirected stream.